Several source files no longer match the project's formatting rules. Short guard statements, such as null checks, handler checks and early returns, are split over two lines, and some signatures and calls run past the column width the project now uses. The word-list getters that are being added to the fill-projects class also need to fit those rules. The touched files, their headers and their tests should be brought into line with the current style, with no change in behaviour. Without this, every future edit drags in unrelated formatting noise and makes reviews harder to read.

In this file, every simple guard puts its condition on one line and its single statement on the next. That includes the engine checks in SetStructureEngine, Notification and CreateStructure, the bounds checks in moveProjectUp and moveProjectDown, the early return in getTableColumns, and the handler checks in the do* event forwarders. The doInitTableFill signature breaks after currTask in the first parameter line, which makes that line longer than the narrower column limit now allows. None of this is wrong as logic. It just does not match the style the formatter now produces, so anyone who runs it on this file gets a pile of unrelated changes.

I want to reformat the whole file in one pass rather than only the lines next to new work. Touching only some lines would leave the file half in one style and half in the other, and the next edit would carry that noise again. So short if-statements that have a single statement and no else go onto one line. The doInitTableFill signature breaks after the first string parameter, so the second string parameter sits on the continuation line and each line fits the limit. Loop bodies stay on their own line. The for over Tables in getTableColumns keeps its body on the next line, and only the if that follows it collapses. The same reasoning applies to the HasFieldSettings loop in TFillProject, where the inner if collapses but the for keeps its separate body line.

The conditions and statements themselves must stay exactly the same. Each guard checks the same operands with the same operators: index greater than 0 and less than Projects.Count(), index greater than -1 and less than Count() minus 1, and opRemove together with component equal to StructureEngine. The exception text "No structure engine" stays as it is. Merging lines cannot change evaluation, but I check each one by eye so that no condition or argument gets dropped while I rewrap.

Other files have to move with this one to stay consistent. The header wraps the doFillProgress declaration so it matches the definition. The typedef file wraps TReferentialNotify. TFillProject gets the same guard collapsing. The model tests rewrap the ORDERS table setup and the OnFillProgress lambda. The header also declares the new GetCities, GetCountries, GetFirstnames, GetLastnames and GetStreets accessors, documented as asking OnExternalDataInit once and keeping each list. Where those are implemented still needs a look, and that code has to follow the same style.

For tests, the existing fill-projects model tests already cover the forwarders, including that events reach their handlers and that nothing happens without a handler, and they also cover the move and structure paths. They should pass unchanged, because this file's behaviour does not change. The new external-data test file pins down the getter semantics: each list is asked for once and then shared, and every getter asks for its own kind. A list with no handler stays empty for good, and a list whose handler fails is not asked for again. Preparing fields asks only for the kinds in use. Running the formatter in check mode over the touched files is the useful extra guard, to confirm nothing drifts back.